When an import run is killed partway through a file, a report of how far it got is left behind, but nothing can use it: finishing the file means importing it again, which either duplicates rows already in the table or means clearing them by hand. I want `--resume <report>` on the command line to finish such a run. It should continue into the table that run created, starting after the last line known to be done. It should not resend the one line whose outcome is unknown, and should name it instead. It must refuse when the file has changed since, or when the report is from a run that finished.

The command-line test class can already start a long import, kill it with SIGKILL, and check the record left in the reports folder under XDG_DATA_HOME. killedRunLeavesARecordOfHowFarItGot shows that the record is written, that it counts rows sent, and that it holds exactly one line in doubt. The missing piece is acting on that record. The report writer now stores a plan (the options and, per file, path, size, modification time and a hash of the head) and marks a table the run made with table_made. Form2 can be handed a resume with its own files and options. This test pins down the command-line side of that.

I reuse StartLongImport with 8000 lines. That should be long enough for the kill to land mid-file and short enough to finish in seconds. I assert that the count before is below the line total so a run that raced to the end fails loudly instead of passing vacuously. I find the killed run's report by listing the reports folder for *.json sorted by name and taking the last. That assumes the names sort by time, which I should confirm against how reports are named. I load it with LoadRunReport and take its single in-doubt line.

The refusal case comes first so it cannot disturb the real resume. I shift long.csv's modification time back by sixty seconds through QFile::setFileTime, which needs the file open, so I open it ReadWrite. Then I expect exit status 2, the "changed since the interrupted run (it was modified at" message, and an unchanged row count. Then I restore the time. Checking the time alone is the cheapest trigger; size and head hash are other guards that this test does not exercise.

For the resume itself I expect exit status 1, not 0, because the line in doubt asks for a look. Stderr should name it as "long.csv:N: " and say that 1 line the interrupted run sent without an answer was not sent again. Whether that line's row actually landed before the kill is unknown, so the assertions must hold either way. I count that row (header is line 1, so line N holds row N-1) as doubtful, 0 or 1. Then I require no key to appear twice, the total to be lines - 1 + doubtful, and the distinct keys to match. CountRows alone cannot express these, so I add a small helper, QueryNumber, that opens the database read-only, steps one statement and returns its first column, or -1 when it gets nothing. That needs no extra include beyond QDir for the folder listing.

The new report must say the table is Long, with no second table made. It must list the in-doubt line and give rows_sent as lines - before - (1 - doubtful): when the doubtful row is absent, before lacks it and it is still not sent. It must carry a finished time and must not carry a resume plan or table_made, since a finished run keeps nothing to finish. Finally, resuming that finished report must fail with status 2 and "was not interrupted".

Beyond this file, the command-line parser needs the option. The resume logic must check the plan against the files and continue into the made table with the stored options. The GUI test covers the Resume button separately.